A read still waits for, or is queued for, a reply after a write that asks nothing, and a read started after the exchange is abandoned also gets queued. The wanted behaviour: a reply is awaited only for a line that asks and went out, so stray reads neither hang nor take someone else's reply.

Today the header comment gives only one case where a read is dropped: it follows a write that an abandon kept from going out. A read not yet started with no write queued before it is given up but still takes the reply. Nothing covers a write whose line asks for nothing, or a read asked after the exchange is abandoned. In both, a read can sit waiting for a reply that never comes, or pick up a later reply meant for another line.

The rule I want is that a reply is owed only to a line that asks, judged by the reply size table in platform/replysizes.h, and that went out or is queued to. A read after a write that asks nothing is dropped. A read asked once the exchange is abandoned returns at once without being queued. I am reusing the reply size table rather than adding a flag to each write, so there is a single source for which lines ask.

The status bar's late-reply notice (showLateReplyAwaited) should probably not fire for these dropped reads, and that still needs a look. Tests should pin down three cases. A read after a write that asks nothing is dropped. A read issued after abandon returns at once. A read following a write that asks and went out still takes its reply.